The view now draws large drawings in timed steps, so once updates are flushed a test's grabbed picture can still be missing parts of the drawing, and rendering tests become incomplete or flaky. Settling a view fixture should leave the picture fully drawn. The pixel-difference helper should also be shared by all view tests, not kept private to the rendering tests.

Today ViewFixture::Settle processes events three times and then calls view->FlushUpdates, and Grab settles before taking the picture. That was enough while the drawing was painted whole. With the new TDrawingPainter, the surface marks and draws in steps that stop at a deadline, so after a flush some objects may still be undrawn. Instead of pumping events until it is done, which depends on timing, I want Settle to call view->FinishDrawing so that whatever is still to be drawn is drawn then and there. I still need to check that FinishDrawing exists on the view and runs the painter to the end. Every test that grabs goes through Settle, so they all get complete pictures.

I am also moving Differences out of the Rendering fixture, where it is a private static, into the test-support header as an inline free function. Rendering brings it in with a using-declaration, and other tests can now compare pictures too, for example drawn in steps against drawn whole. The helper returns a std::pair, so the header has to include <utility>. A test should pin down that a stepped drawing, once finished, matches the picture painted in one go, with zero differing pixels.